Several replay panel tests check that nothing happens by sleeping a fixed time and then looking: 600 ms while paused, 200 ms after stop, 100 ms or 60 ms around pause and step, and 100 ms after a refused open. These waits are guesses. On a slow or busy machine the worker may not have looked at the play yet, so the checks prove nothing, and on a fast one they only slow the suite. The tests should know for certain that the worker has seen the latest command and gone idle before they assert that no picture, progress or event followed.

Today the tests use QTest::qWait and hope the replay worker thread has run in that time. In the pause test, the player is paused after ten frames. The test then waits 600 ms and checks that Fed() and the count of kPlayerStatusProgress events have not moved. If the worker never woke during those 600 ms, the test passes whether or not pausing really holds the picture. The stop, step and damaged-file checks have the same weakness with shorter waits. What is missing is a way to observe, from the test thread, that the worker has looked at the current state and decided there is nothing to do.

The worker's Run loop already has exactly three places where it decides that: nothing open, not running or ended; paused with no steps left; and no packet available that is not the end. Each calls m_cv.wait(lk). I will send all three through one helper, SleepLocked, which bumps m_nSleeps before waiting. I will expose the count through Sleeps() in the engine and WorkerSleeps() on the player. The counter sits under the same mutex as the state it reflects. So when a test reads it before a command and later sees it rise, the worker has taken a sleep decision after that read. A spurious wakeup also bumps it, which is harmless because it still means the worker re-examined the play. I prefer this to a sink event or a longer wait because it adds no traffic for real users and gives a yes-or-no answer rather than a timing.

A sleep alone does not prove pause holds against time passing. For that, the pause test will put the platform Clock into manual mode and advance it by 600 ms, fifteen frames at once. It then wakes the worker with a further PBC_PAUSE, waiting for a new sleep each time, up to three times. The file has two sound packets between pictures, so a few wake-ups probably cover the cases where the worker might handle one packet per pass. Every pass must hand on nothing while all those frames are due. The manual clock has to be switched off again before the assertions, so the continue and stop part still runs in real time. The test also asserts IsPaused() still holds.

Because qWait spun the event loop, dropping it means anything the sink posts to the main thread could go unseen. Each replacement therefore calls QCoreApplication::processEvents() before checking the sink, so the checks for missing progress, end or error events look at everything that was actually sent.

The step test has a subtlety. The worker might sleep again for some other reason before it has taken the step, so a rise in the count alone is not enough. The wait needs both a new sleep and Fed() at least f0 + k. After that, the exact EXPECT_EQ on Fed() catches over-delivery, because the worker was asleep with the step used up. The initial qWait after pause becomes a wait for the first sleep after opening. The stop check becomes a wait for a sleep after PBC_STOP, then Fed() == 0 and no end event. After the folder open is refused, the test waits for a sleep before asserting that the sink heard nothing.

These tests should pin down several things. No picture or progress event may be delivered while paused, even with many frames overdue. Each step must hand on exactly one picture and leave the player paused. Stop must clear without an end event once the worker has seen it. A refused open must tell the sink nothing. Each wait keeps a generous timeout, so a broken worker fails the test instead of hanging it.